The scanner's command-line option parsing rejects values that SANE's backends themselves use. "--source 'Automatic Document Feeder'" or "Duplex" fails, and "--mode Gray --depth 1" does not give a 1-bit page. Scripts written for SANE should work unchanged, so these names and combinations should be accepted with the same meaning.

The `--source` handler lowercases the value and matches it only against "flatbed", "adf" and "adf duplex". Anything else gets the "not Flatbed, ADF or \"ADF Duplex\"" error. SANE backends name the feeder in other ways, such as "ADF Front", "Automatic Document Feeder", "Document Feeder" or just "Duplex", so a SANE-style command line is rejected. I'll widen the matching here. Lowercase "adf front", "automatic document feeder" and "document feeder" map to Adf, and "duplex" maps to AdfDuplex. A general substring test like "contains feeder" is tempting, but an explicit set of names keeps unknown values as errors, so I'll list them. The error text can stay as it is.

The mode side lives in Negotiate. There, one-bit grey, whether Gray is chosen explicitly or the device's current pixel type is grey, needs to become Lineart.

The test should cover two cases. First, "Gray" with depth 1, and depth 1 on its own, should both yield P4 output. Second, "Automatic Document Feeder" with a batch count of 2 should write two pages.